The grid_exporter fuzz target builds its list of file names that a refusal may name from each list line with only trailing blanks trimmed. The exporter names files differently: it cuts a line at 80 characters and drops a trailing carriage return. As a result, a correct refusal can look like a finding. The target's set of nameable files should match what grid_exporter actually opens.

Today the harness takes each line of infiles and outfiles from test_support::lines_of and trims trailing spaces with find_last_not_of(' '). It keeps the rest as a name a refusal may mention, alongside "w.w", "infiles" and "outfiles". grid_exporter does more than that. By its format, it reads a line's first 80 characters. A carriage return that ends the line is probably dropped too, since CRLF lists are plausible input. A refusal from the exporter then names a shorter or CR-free file than the one the harness recorded, and the check misfires.

I mirror the exporter's order. First I drop one trailing '\r', then cut to 80 with std::min, then trim trailing blanks. The loop variable becomes a copy so it can be edited, and <algorithm> is needed for std::min. Whether the '\r' goes before or after the cut matters, and so does whether only spaces count as blanks. Both still need a check against the exporter's list reader. A line that is blank after trimming adds no name, which fits the exporter refusing a blank line by naming the list itself. Seeds worth adding are a line longer than 80 characters, a CRLF line, and a blank line.